The temperature converter gives answers that are off by one step in the last place of a Single, and sometimes that shows on screen. 212 °F converts to 100.000008 °C instead of 100, and 0.05 °F gives -17.7500019 instead of -17.75. When a displayed value sits on a half, it rounds the wrong way: -48.25 °C shows as -54.8 °F instead of -54.9. The conversions should return the Single nearest the true result for the number the user typed. Displayed results should then round correctly, and the tests should expect those exact values.

Today fahrenheitToCelsius computes (F - 32) * (5/9) and celsiusToFahrenheit computes C * 9 / 5 + 32, each step in Single arithmetic. That rounds several times. The tests capture those artefacts as the expected values: 100.000008 for 212 °F, -17.7500019 for 0.05 °F, 34.052002 for 1.14 °C, 37.5800018 for 3.1 °C. The comment above the test even admits that the last bit depends on the order of operations. There is a second source of error. A Single like 0.05f is not really 0.05, so even a perfect formula applied to its binary value drifts from what the user typed. Changing only the order of operations, or only switching to double, would still inherit that drift.

My plan is to read each input through its shortest decimal digits, so the formula works on the number as typed. I run the formula once in double and round to a Single once. Values beyond the Single range must come back as infinity so convertChecked still refuses them. A plain float cast of an oversized double should probably not be trusted to give that, so I clamp explicitly. Non-finite inputs pass through unchanged. singleText and the fixed/grouped formatters should also round from the Single's shortest digits, or a correct result could still display wrongly. That work touches other files.

For the test table, the expected values become the Single nearest the true result: 100.0, -17.75, 34.052, 37.58. For 0.03 °F the true value has no short decimal form. I compute its expectation as a double-evaluated expression rounded to float, rather than hand-typing digits that could hide the same error. The test comment changes to state what "exact" now means and to name the old step-by-step results.